Hexadecimal encoding and decoding of bytes is written out by hand in several places. The simulator's flash state text file has its own writer and digit parser, and the backup/restore commands have their own pair as well. These copies can drift apart in case handling and validation, and a fix to one does not reach the others. The state text file should use the project's shared byte-to-hex conversion so every format agrees. Accepted input and written output should stay the same.

Right now StateText writes each field by indexing a local kDigits table of upper-case digits, two characters per byte. ParseStateText first checks that the hex string is exactly twice the field size. It then decodes each pair through a local HexDigit helper that accepts 0-9, A-F and a-f, and on any other character it fails with "bad hexadecimal digit in '<name>'". The backup code carries its own Hex and FromHex that do the same work. That duplication is the problem.

Since the backup code now calls HexDigits and ParseHexDigits, I'll include core/util/Bytes.h here and drop HexDigit and kDigits. For parsing I keep the existing length check before the decode, so the "needs N bytes" message still appears for a wrong length. Only a bad character then reaches ParseHexDigits, and its nullopt maps onto the same bad-digit message. The decoded Bytes go straight to field->set. I'm assuming Bytes is a vector of uint8_t, so the setter's signature should accept it; I'll confirm that. I also need to confirm that HexDigits emits upper case and that ParseHexDigits accepts lower case. If either differs, saved state files would change or stop loading.

A test should cover three things. A state round-trips through StateText and ParseStateText unchanged, with upper-case output. Lower-case input still parses. A non-hex character produces the bad-digit error, while a wrong length still produces the size error.